Today unit-sim serves upgrade units only when I name a folder with --upgrade-dir. Asking just for --upgrade-units is rejected, and so is --units 0 without a folder. In practice people type a fixed path under /tmp. On a shared machine another user can make that folder first or serve a unit in it, and the folder stays behind afterwards. When --upgrade-units is given without a folder, unit-sim should make a fresh folder of its own that only I can enter, and remove it when it stops. That includes when its terminal is closed. A named folder should keep working as it does now.

Right now ParseOptions refuses --upgrade-units without --upgrade-dir, and refuses --units 0 unless --upgrade-dir is given. A lone --upgrade-dir implies one unit. StartUpgradeUnits calls mkdir on the named folder with mode 0700 and ignores the result, so an existing folder is used whatever its owner or mode. It then starts the UpgradeUnitGroup, prints each socket path and the TORVEK_D2XX_SIM line, and leaves the folder in place at exit. The cause of the complaint is simply that a folder must be named at all. A fixed, guessable path under /tmp is what people reach for, and its ownership is whatever it happens to be.

I want --upgrade-units on its own to mean "make me a private folder". A small PrivateFolder type does this. It picks a parent: $XDG_RUNTIME_DIR if it is set, absolute and a directory, otherwise /tmp. It then creates a new name there with mkdtemp, which creates the directory itself with mode 0700 and a name that did not exist before. If mkdtemp fails, it throws with the parent and strerror. main already catches that, prints "unit-sim: ..." and returns 1. Its destructor calls rmdir only when a path was set, so a failed Make leaves nothing to clean.

I considered keeping everything inside StartUpgradeUnits and passing Options through it, but the folder's lifetime has to exceed the group's. So I split the two. StartUpgradeUnits takes a folder and a count, and main owns the PrivateFolder, declared before the upgradeUnits pointer. Destruction in reverse order then tears the units down first. rmdir only removes an empty directory, so this relies on the group removing its socket files when it is destroyed. I still need to confirm that in UpgradeUnitGroup. The named-folder path keeps its old behaviour: mkdir at 0700 and the folder is kept.

Cleanup only happens if main returns normally. SIGINT and SIGTERM are already blocked and presumably waited for. SIGHUP is not, so closing the terminal that runs unit-sim would kill it by default and strand the folder. I add SIGHUP to the blocked stop set. I also need to check that the waiting code treats it as a stop and not as the SIGUSR1 statistics request. The header comment and the usage text change to match. The usage now explains that --upgrade-units makes a private folder under $XDG_RUNTIME_DIR or /tmp that is removed on stop, and that --upgrade-dir is used instead, made when missing, kept, and with one unit when given alone. rmdir needs <unistd.h>.

For option checks, --units 0 is now accepted with either --upgrade-units or --upgrade-dir, and the error message names both. The old check that --upgrade-units needs --upgrade-dir goes away. Edge cases: an empty or relative XDG_RUNTIME_DIR falls back to /tmp, and so does one that names a file. If a unit fails to listen after the folder is made, the throw unwinds the partly built group and then the folder, so the folder should still be removed.

A test should pin down several things. --upgrade-units N alone starts N units, and TORVEK_D2XX_SIM names a fresh folder with mode 0700 under XDG_RUNTIME_DIR when that is valid, and under /tmp otherwise. After SIGTERM, and separately after SIGHUP, that folder no longer exists. A named --upgrade-dir still exists after stopping. --units 0 with only --upgrade-units is accepted, and with neither upgrade option it is rejected.